Our catalog database file does not pass SQLite's own checks. The full-text index over set names drops apostrophes, so "King's" is found as "kings", but it is tied to the sets table, which keeps the names as they are. SQLite's full-text integrity check, and PRAGMA integrity_check, compare the two and report every name with an apostrophe as a problem. A file we build and never change should check clean. Searches must keep working exactly as now, including on files already built in the earlier format, and the file's version should show the difference.

Today sets_fts is an external-content FTS5 table: its content is sets, keyed by the rowid of sets, with the unicode61 tokenizer without diacritics. fullTextScript fills it from sets with the apostrophes taken out of each name. The index is consistent with itself, but "integrity-check" with rank 1 and PRAGMA integrity_check re-read the text from sets. Because sets still holds the apostrophes, they find the index different from its content. The header comment already admits this.

I could store the stripped names in sets, but that loses the real names. I could give the table its own stored copy of the text, but that duplicates every name in the file. Making sets_fts contentless is better. It keeps only the index, the checks then have nothing outside it to compare against, and sets keeps the names untouched. The cost is that the table returns no column values of its own. Readers therefore have to join sets on the rowid to get set_num and name, and I still need to look through the reader's queries for anything that reads columns, snippets or highlights from sets_fts directly.

Words, rowids and query handling stay as in version 3. So userVersion goes to 4 while apostrophesDroppedSince stays 3, and readers still strip apostrophes from queries on both versions. Older version-3 files, with the external-content table, must still be searched correctly. I'll rewrite the header comment for the contentless table and describe versions 3 and 4.

The tests should pin down several things:
- user_version is now 4.
- A freshly built file with apostrophe names reports no integrity problems.
- The full real-dump build passes the sets_fts check even though it contains apostrophe names.
The reader gives the same results, for prefix, year and set_num searches, on a file built with the earlier external-content script and on one built with the current script.